When a drive is split into I and Q parts, as `mixing` and `iq_relative` do, both parts are products over one shared envelope. Sampling the two parts at the same times evaluates that envelope twice per chunk, and twice more when derivatives are asked for. Envelopes can be costly, so this repeated work adds up when sampling long waveforms. I want a way for a caller on a thread to mark a stretch of evaluation during which a factor that several products share is evaluated only once for any given chunk of times. The values must be exactly those a fresh evaluation would give.

Today `ProductNode::eval` always evaluates both factors directly. It evaluates `a_` and `b_` at order 0, and for order 1 it also evaluates both at order 1. Nothing remembers a result. When the I and Q products hold the same envelope node and are sampled over the same chunk of times, the envelope runs once per product and per order. The work is repeated, yet the numbers come out the same each time.

A cache inside `ProductNode` does not fit well. `eval` is const, nodes may be shared across threads, and the product has no idea when its caller stops asking for the same times. A pass that rewrites the tree for common subexpressions would also miss the point, because the sharing already exists: both products point at one node. So I want the caller to own the lifetime. A `SharedFactorScope` object switches on a thread_local memo, and its destructor clears it. Because the memo is per thread, it needs no locking. Scopes do not nest. If a memo is already active, an inner scope does not take ownership and leaves the memo untouched.

Inside the memo, an entry is keyed by the node's address, the order and `n`. The times are compared bytewise with memcmp. That is stricter than numeric equality, since -0.0 and 0.0 differ, but a miss only costs a fresh evaluation, so it stays correct. Copying stored values back gives exactly what an evaluation gave. I only route through the memo when the factor's `use_count()` is above one, so unshared factors pay nothing beyond a branch.

Lookup leans on the order of evaluation. The products walk through the same chunks in the same sequence, so I keep a cursor `next` and try that one entry first. If it misses, I scan from the start, but only while there are at most 16 entries, so lookups never grow into a linear search over a big memo. Storage is capped at `kMostEntries` (1024) entries and `kMostValues` (1 << 16) stored times. Past either cap, results are still computed but no longer kept.

Keying on an address means a node freed and reallocated while the scope lives could match stale entries. The header comment has to require that evaluated waveforms outlive the scope. Besides that comment, the header needs the class declaration with copying deleted. The new code uses memcmp, memcpy and std::min, so the file's includes still need a look for <cstring> and <algorithm>.

A test should sample an I/Q pair inside a scope and outside one, and check that the values and first derivatives match bit for bit. Using a counting factor, it should show that the shared factor runs once per chunk and order inside the scope. It should also show that different times, different `n` or a different order do not hit the memo. An inner scope must neither clear the outer memo nor switch it off when it ends. After the outer scope ends, the memo must be inactive and empty. Finally, filling past the caps should still return correct values.